Large structures hold millions of atoms, and the model's atom, sheet, work and bond arrays are now kept in huge-page blocks instead of plain std::vector. The POV-Ray export still takes those arrays as std::vector references, so it no longer fits the model. It should read the chosen set the same way as before, with the same count and size check, and produce the same output.

In writePOVArrays I pick either the sheet set or the atom set, depending on sheetKind(m.structureKind). I bind xs, ys, zs and types as const std::vector references to that set, take the matching count, and pass all of it to checkSet. checkSet rejects a negative count or any array shorter than the count. Now that Model's fields are BigVector, those std::vector bindings no longer match: a const reference can't bind to a different container type without building a temporary copy, and that is exactly the copy of millions of entries this whole effort is meant to avoid. So I change the four local references and checkSet's parameters to const BigVector of the same element types. The check itself only uses size(), so its logic stays as it is.

I could make checkSet a template over the container, but every caller now passes BigVector. The scene-side checkArrays gets the same concrete signature, so the concrete type is simpler. Anything else in this file that still names std::vector for model arrays needs a look. A test should export a sheet structure and an atom-set structure and confirm the output is the same as before. It should also confirm that a count larger than an array, or a negative count, is still rejected.